Opening a list reads the database twice. The listing (totals and ids) runs first, and the first page of orders is then read again on a fresh connection before anything shows. The first rows should come from the same pass and connection as the listing, so a failure still leaves the window as it was.

Today `MainForm::ddlist` calls `runListing`, which gives ids and totals. It then builds `ListedOrders` and calls `readAhead(1)`, which goes through `page()` and `store::readOrders`, and that opens its own `Connection`. So the first page needs a second connection and a second pass, separate from the one the totals and ids came from. I want `runListing` to also read the orders of the first ids on its open connection, and return them in `Listing`. To do that I split `readOrders` into an internal function that reads on a given connection, and a public wrapper that opens one. `StoredOrder` then has to be declared before `Listing`.

`ListedOrders` takes those orders as an optional constructor argument. The placing logic in `page()` moves into a helper both paths share, keyed on `m_ids[first + i]` rather than a local span. `readAhead` goes away. If there are no ids or no orders, nothing is kept. I should check that the helper stamps `used` with an advancing clock. A test should pin that constructing with first orders leaves `pageReads()` at zero while rows of page one are read, and that a row on a later page still reads exactly once.